The 3D view's OpenGL renderer costs more per frame than it should. There are two causes. Every fragment goes through one general shader that decides at run time whether it is lit or textured and how to combine colour and texture. And the field borders paint across the whole window even though only the area around the ground needs them. The renderer should honour a per-draw clip rectangle given in the render state, with an empty rectangle meaning no confinement. It should also stop paying for those run-time choices. The picture must stay exactly the same.

Today the device builds a single QOpenGLShaderProgram, held in program_. Its Uniforms struct carries locations for lighting, textured and colourOp next to the camera, light and colour ones. Every draw therefore feeds the shader its mode as uniforms, and the shader probably branches on them per fragment. Applied remembers hasColour and the sampled texture, so those uniforms are only rewritten on change. Nothing in RenderState's handling deals with confining a draw to part of the picture. The scene now sets the state's clip field around the borders, and the GL device would simply ignore it.

For the shading cost I want to pull the three mode choices out of the shader. Lit or not, times untextured or one of the three colour operations, gives eight fixed programs. ProgramIndex maps a draw's lighting, textured and colourOp to one of them. When a draw is untextured, the op does not matter. EnsureProgram becomes EnsurePrograms and compiles all eight. Each Program keeps its own uniform locations, now only viewProjection, hasColour, cameraLight, topLight, eye and texture, because the rest are baked in. Uniform values live in each program object, so one Applied cache is no longer enough. Each Program remembers hasColour, cameraLight and topLight, plus a set flag meaning these values were written this frame. UseProgram binds a program and, the first time in a frame, gives it the frame's camera. Applied then only tracks which program is bound, using kPrograms as the "none yet" value. Its old hasColour and texture fields go away, and boundTexture stays. I could have kept one program and compiled variants through defines at runtime, but a fixed small set known up front is simpler to cache.

The set flags and applied_.program must be reset at the start of every frame. Otherwise a program would keep stale viewProjection or eye values from the last frame. On a lost or recreated context, all eight programs need rebuilding together.

For the clip, ApplyClip probably maps to the scissor test. An empty ClipRect disables it. Otherwise client coordinates have to be flipped, because GL's origin is bottom-left: the scissor y becomes viewport height minus bottom. The scene's rectangle can reach two pixels outside the viewport, so negative left or top must be passed through correctly, and the width and height must not go negative. RenderState's equality now includes clip. A clip change therefore breaks a batch, while the four borders that share one clip still go out as one multi-draw. ApplyState has to call ApplyClip when the clip differs from what was applied, and reset it when Applied is invalid.

Tests should pin down a few things. Each combination of lighting, texture and colour op must render as before. Uniform caching must survive switching between programs within a frame and across frames. A scissored draw must leave pixels outside its rectangle untouched, with the y flip covered. Following draws with an empty clip must paint everywhere again. The scene tests already check which draws carry the clip. The frame benchmark now counts the whole process's CPU time, and I should watch whether the draw-call count and that time improve.